The SR reader has two problems. Report classes that DCMTK does not recognise are read as Extensible SR, when Comprehensive 3D SR would be the more suitable fallback. PNAME items expose only a formatted name, so JSON output loses the stored person-name value. The reader should fall back to Comprehensive 3D SR and keep the raw PNAME value, as UTF-8, for output.

Right now, when sopClassUIDToDocumentType returns DT_invalid, ReadDataset rewrites the SOP class to Extensible SR and records a note. I want the fallback to be Comprehensive 3D SR instead. The note is built with documentTypeToReadableName(type), so its wording follows the new type, but I still need to update the header comment. A test should feed an unknown SOP class and check both readAs and the note.

For PNAME, FillValue currently stores only PersonNameText of the decoded line in n.text, and NodeJson writes that as "value". I'll decode the line once, keep it in n.raw (UTF-8, because it comes through text.Line), and still derive n.text from it. NodeJson then emits raw for PNAME and keeps TEXT on n.text. The field comment on raw needs PNAME added. Separately, the deep-nesting error message gets rebuilt from "sequences nest", and it probably needs its own test for the exact wording.